When a link is traced at full speed, the trace list sits at its cap, so every new row pushes the oldest one out. Each dropped row's strings are freed and each new row allocates fresh strings on the logging thread. That is allocation churn on a hot path for no benefit. The storage of dropped trace rows should be reused for new ones, with a bound on how much is kept.

Today LogListModel::applyBatch erases the first dropFront rows from rows_ and destroys them. Meanwhile RowQueue::appendTraceRow builds a brand-new QueuedTraceRow with new strings for every trace. When the list is at its cap, drops match adds one for one, so the model frees exactly what the queue is about to allocate again. I want the model to hand the dropped trace rows back. It moves them out of the variant with std::get<Queued> before the erase. applyBatch gains an optional out-vector for this, and only the trace overload of apply supplies one. The event path passes a typed nullptr, because the template cannot deduce Queued from a bare nullptr. Rows removed by a clear reset are not collected, only the dropFront ones. That is fine: clears are rare and the steady-state case is what matters.

Outside this file, MainDialog::applyRows has to return the vector, and Application::drainRows has to pass it to a new recycle call on the queue. The queue keeps a capped spare pool and frees the excess outside its lock. appendTraceRow must assign into a spare row's strings rather than construct them, so their capacity survives. A test should recycle over-long rows and check that a new row holds only its own texts, with no leftovers from the old strings.